While a FocusP148 pyramid run goes through its frames, the right view's preview shows parts that are blown out in every frame so far as a grey hole. The finished result, by contrast, shows those parts lifted to the level the frames show there. The preview should look the same way: at each step, a region blown in all frames up to the current one should appear at least as bright as those frames show it. Otherwise the user watches a misleading picture until the run ends. A test should hold this for every preview shown during the run.

An existing test in this suite already checks that after a run with alignment the final right view shows the blown part lifted. It counts the blown pixels and expects none to fall below the map (`unterKarte` equal to 0). Nothing checks the previews shown while the run is under way. The preview path probably assigns the intermediate bitmap to the right view without applying the highlight lifting, which would explain the grey holes. Elsewhere the lifted display is being moved into a shared helper, `GehobenZeigen`, meant for the running preview and the final view alike. That helper assigns the bitmap, applies the `P1Lichter` lifting when there is one, and repaints the right view. FocusP148's preview presumably needs to go through it as well, and I still need to confirm where that preview is drawn.

The test I want builds five synthetic frames of 240 by 180 from one texture. It uses `Scheibe` with zero noise and saves each as JPEG at quality 92. The expected level has to come from what the stack actually reads, not from the synthetic values, because JPEG shifts them. So I load each saved file back and keep a running per-pixel minimum over all three channels. I store a snapshot of that minimum after each frame. A pixel counts as blown for frame i only if its minimum up to i is at least 247, the top of the band. The preview for frame i must then show every channel at no less than 257 times that minimum, the 8-bit level widened to 16 bits.

To see each preview, I subclass `HeadlessHost` and override `repaintView`. When the right view is repainted, the override calls a callback. The callback needs the frame index, which I take from the left info label. That label must start with " Pyramid - processing image ", and the number after it is the 1-based frame. The callback skips repaints whose label does not match or whose bitmap is not `ie48RGB`, since other repaints of the right view are not previews of this kind. For the ones it does check, it asserts that the index is in range and that the width matches.

There are edge cases. If the label format changes, every repaint is skipped and the test would pass vacuously. Guarding against that is why I require at least n previews and more than n times 3000 blown pixels across them. Using the minimum over the frames so far, rather than over all frames, matters because an early preview only knows its own frames. A region blown later should not be demanded there, and one blown early but not later must not be held against the final frames. I also record the darkest value found and print it with the counts, which helps to read a failure.

The run itself is set up with `setBrivelHost`, `StackParameter(40)` and `FocusP148` with alignment off, and the host is reset afterwards. The file needs `<functional>`, `<string>` and `<vector>` for the callback, the file names and the snapshots. What the test pins down is that no checked channel of any matching preview falls below the map.